When a copy goes to a new file, the finished copy is written under a temporary name, closed, and only then renamed into place by path. That gap lets the partial file be reopened or looked up again before it gets its final name. It also fails if something else has the file open without sharing. The rename should happen as one step on the file the copy already holds open. It must still never overwrite a file that took the name in the meantime. If anything fails after the rename, the copy should be cleaned up under its final name.

Right now Keep() sets the basic information on out_ with the read-only bit cleared, then closes out_. For CopyTarget::NewFile it then calls MovePath(written_, destination_, 0) and, if the attributes differ, SetPathAttributes on the destination by path. So the rename and the final attributes both depend on a second lookup of a name the copy no longer holds. The rename file already has a handle-based rename, used inside RenameFile. I'll take it out of the anonymous namespace so this code can call it with the same no-replace semantics. I'll also declare it in the header with a void* handle so callers don't need windows.h. This relies on out_ being opened with DELETE access, and I still need to check that where it is opened.

The new order for NewFile is: rename through out_.Get() with replace false, then set written_ to destination_, then apply the full attributes through the handle, then close. Updating written_ matters because discard probably removes written_. After the rename, a failed close should delete the file at its new name. The attribute step still ignores its own failure, as the path version did. The other targets still close first and go through TakeFinalName. Tests should check three things: an existing destination gives a conflict error and leaves it untouched, read-only attributes end up on the renamed file, and no file remains under the partial name.